A sale at the till costs more round trips than it needs. Today the call that records it is sent together with a BEGIN, and the caller then has to send a separate COMMIT, so every sale waits on the server twice. A single prepared statement sent outside a transaction is already all-or-nothing on the server. The sale should cost one round trip. All of its work should be kept when it succeeds, none of it when it is refused, and no transaction should be left open for the caller to close either way.

Right now `execPrepared` and `beginAndExecPrepared` both feed `runPrepared` with a `begins` flag. When `begins` is set, `execAfterBegin` enters pipeline mode and sends BEGIN and the prepared statement under one sync. It then hands back the statement's result, or the BEGIN's result if that failed. The flag also changes three other things. It skips the kept result, it drops any follower, and on a stale plan it sends ROLLBACK and resends both. The transaction is left open, and the stored-procedure wrapper's caller commits it. That COMMIT is the second round trip, and it is the cost I want gone.

The server already treats a lone statement outside a transaction as a transaction of its own. A procedure call's writes are therefore committed together or rolled back together with no BEGIN at all. One option is to pipeline COMMIT as well. But that adds protocol messages to get what the implicit transaction gives for free, and it takes away the caller's choice anyway. So I drop the begin path entirely. `execPrepared` stays the one entry point, and `runPrepared`, `execAfterBegin` and the flag go away. Without a transaction, the stale-plan retry is fine: the failed first attempt rolled itself back, so running the statement again alone is sound, and `inTransaction()` still blocks the retry inside a caller's transaction.

Some cases still need a look. If a follower is queued when a sale runs outside a transaction, `execWithFollower` sends both in one implicit transaction. I should check that a follower failing there cannot undo or muddy the sale, since it currently relies on the `undone` handling. The kept-result shortcut now applies to every call, so I also need to be sure no write is ever queued as a follower that a sale could match. In `TMSSQLADOStoredProcedure::execute`, the guard simply becomes `inTransaction()`, and `m_beginWithCall` loses its meaning. Whatever sets it and sends the COMMIT afterwards must stop doing so, or it will commit with no transaction open. The header declarations go too. The benchmark's `sell` should send the prepared call alone, like the module does, and timing the sale against a committed one-row insert gives a ratio that holds up on a loaded machine.

The test replaces the begin-with-call one. It uses a prepared insert of several rows from an array, outside a transaction. It should pin down four things. The call takes exactly one round trip. No transaction is open afterwards. Every row is committed. When one row breaks the check constraint, the call fails with 23514, none of that call's rows remain, and again no transaction is left open.